The console's "Auto Start" option has to put the Startup copy of a user's shortcut in place, but the warden only does this internally. The console should be able to ask the warden to place that shortcut for the configured user, creating it from the desktop shortcut when it is missing.

Right now CWarden keeps PlaceStartupShortcut private, next to DropWatcher and IsStopping. Its comment says it makes the Startup copy of the shortcut from the desktop one when missing. Only the warden's own flow can use it, so the console's "Auto Start" option has nothing to call. I'll move the declaration up into the public group beside RegisterObjects and WriteHeartbeatFile. I'll also make the comment say the shortcut is for m_sUserName and that the console's Auto Start uses it. I'm not duplicating the logic in the console, because a second copy of the shortcut handling would drift from this one.

The behaviour of the function itself stays as it is; only who can reach it changes. The console code still needs the call wired to its Auto Start option, and that call needs a look. It has to run only after m_sUserName is set, since the shortcut is per user. A test should check two cases. When the Startup copy is missing, calling it from outside creates the copy. When the desktop shortcut is also absent, it returns false.